The materialised-file cache can hand out contents that do not belong to the item's version. When an upload finishes, the cache takes the sent file as the item's cached contents. The upload's answer can describe a version the peer wrote right after it, and those bytes are not the ones that were sent. An entry that goes wrong this way, for example because its file later changes size, keeps being served, and every open of the file fails until the entry is evicted. The cache should never serve an entry whose size differs from its item's. When an entry is wrong, a fresh fetch should replace it.

Today `adopt` links the uploaded file into the cache under the item's entry path and indexes it without checking anything. If the item returned by the upload is a later version of a different size, the cache now holds the wrong bytes under that version's key. In `fetchOnce`, the code links the fetched contents to the entry path and treats `EEXIST` as success. So a stale or mismatched entry already sitting at that path is indexed and returned, and the newly fetched file is ignored. That is how one bad entry turns into failed opens until it is evicted.

I check size in two places. `adopt` stats the path and returns early when the item reports a `documentSize` that differs from the file's size. An item with no size is still adopted. In `fetchOnce`, an existing entry is kept only if `openValid(fresh)` accepts it, which I expect to include the size check. Otherwise the fetched file has to take the entry's place rather than stopping at `EEXIST`. I could add a size check alongside the old lambda, but both paths need "link this file in place of whatever is there, report whether links work". So I'm pulling that logic out of `adopt` into a private `linkIn` that returns a bool and indexes on success. `adopt` still evicts after a successful link and falls back to copying otherwise. `fetchOnce` falls back to `store`. The header comments for `adopt` and the new helper need updating to match.

Edge cases: the stat can fail, in which case we do nothing. A hard-linked entry is the very same file as the sent one, so if the sender rewrites it, the entry changes size with it. That is the realistic way a valid-looking entry goes bad. Content of the same size but different bytes is not caught, and that is accepted.

The test should use a temp `XDG_CACHE_HOME`. It adopts a 5-byte file for an item of size 9 and expects no entry. It then adopts the file for a size-5 item and expects an entry. Next it rewrites the sent file to 7 bytes, which changes the linked entry. Finally it materialises with a fetch returning different 5-byte contents, and checks that the handed-out fd reads exactly those 5 bytes.